Several tests in the dialog suite each repeat the same eight to twelve lines. Each one drives the rename dialog on a separate thread, types a title, presses Enter, fires a relayed middle click on a window and collects any driver problems. Some also take tick counts at set moments. The copies differ only in the target window, the text typed, and sometimes one action just before Enter. That makes the tests hard to read and easy to get subtly wrong. I'd like this shared flow expressed once, so each test states only what is special about it and its timing checks read clearly.

Right now each dialog test builds a DialogDriver with a lambda. The lambda waits for the dialog, types text, presses VK_RETURN and waits for the dialog to close. The test then calls plugin.WindowsHook with HMouseActionMessage() and WM_NCMBUTTONDOWN on the target window handle, and compares driver.Finish() with an empty vector. This appears in TitlesAreSetWithABoundedWaitThatSkipsAHungProgram, twice in AProgramThatStoppedRespondingNeverHoldsTheHost, in AProgramBusyForAMomentStillGetsItsTitle, and in NoInputAttachmentToAForegroundProgramThatStoppedResponding.

The differences between the copies are small. The hung-program test records GetTickCount() at the click, when the dialog appears, just before Enter, and after the hook returns. The busy test records only the time before Enter and the return time. It also calls busy.StopReading(1000) after typing and before Enter. The rest use no timings. So the real variables are the window, the typed string and an optional step before Enter.

I'll add a protected helper on the fixture, ClickAndType. It takes the HWND, a wide string and an optional std::function<void()> that defaults to empty. It returns a small Answer struct holding the problems from Finish() and four tick stamps: clicked, shown, enterPressed and returned. I considered letting callers pass the whole driver lambda. That would keep most of the boilerplate and still leave the click and Finish in every test. Returning all the stamps every time is cheap, and callers that don't need them just read .problems. A set of separate helpers for the timed and untimed cases would split a single flow for no gain.

Ordering matters for the timings to keep their meaning. shown must be taken right after WaitForDialog. The beforeEnter callback must run after Type and before enterPressed is stamped, so that in the busy test the pause falls inside the returned - enterPressed window. The old test stopped reading before stamping okPressed, and this keeps that order. clicked is taken just before the hook call and returned just after. Because the stamps are unsigned DWORDs, the differences wrap correctly across a tick rollover, as before. The lambda captures answer by reference, and Finish() is called before answer is returned. That should mean the driver thread has finished writing before the struct is copied out, which probably holds if Finish joins the thread.

Nothing outside the fixture needs to change. The helper uses the plugin member and DialogDriver as they are now. The reinterpret_cast<DWORD> of the window handle stays, now in one place. The file will need <functional> if it isn't already pulled in.

The tests must keep their assertions exactly. Each still expects no driver problems. The hung-program test still allows at most 3000 ms from click to dialog and from Enter to return. The busy test still requires at least 500 ms from Enter to return, and the expected window text. Attachment and bounded-send checks stay where they are. I'll keep the failure messages word for word, so that a regression is explained in the same terms as before.